The page footer of invoice PDFs (the credit line, plus "Page n of N" when there is more than one page) can only be built inside the invoice page layout, because it is private to that file and reads the whole invoice. Other PDFs, such as the new label sheets, need the same footer. It should be usable by them without needing an invoice, and invoices should look exactly as they do now.

Today `pageFooter` sits in the anonymous namespace of the pages-document file and takes the whole `Inv`. From the invoice it reads only `fs`, to get the text size `inv.fs - 1.6`. Because the footer callback runs later, `pagesDocument` copies the invoice into a `shared_ptr<const Inv>` called `state` and captures it, so the invoice stays alive for the whole render. The continuation header also reads through that pointer, though it is built right away and only the finished node is captured. The real input to the footer is a single number, so I am moving it into the shared blocks file as `pageFooter(double size, int page, int pageCount)` and declaring it in the header next to the other blocks. Label and other documents can then call it with their own size, without having to fake an invoice.

With the footer taking a size, `pagesDocument` can compute `footerSize` once and capture just that double. The shared state copy is no longer needed, and `continuationHeader` can take `inv` directly. The drawing itself must stay the same: the gap of 6 and the muted credit line with a flex spacer after it; the page number only when `pageCount > 1`, aligned right-top (written out because `kRight` is probably local to this file); and `pdf_fonts.h` is now included where the footer lives. A test should check that a one-page invoice has no page number, a multi-page one shows "Page 2 of 3" at the footer size, and invoice output is unchanged.